The set routines (unique, ismember, setdiff, intersect, union, setxor) each rebuild the same few lines to shape a result vector: a row or a column of the first operand's class, with the count narrowed to 32 bits. They also each decide on their own whether a single or integer operand strictly ascends or descends, and the two places that do this disagree about an empty operand and a lone element. I want one shared definition of each, so that every routine shapes its results alike and classifies operand order by the same rules.

Right now, `push_run_values`, `unique_int64_values`, `set_by_presence`, `set_ordered_elements`, `set_values_only` and `set_int64_values_only` each work out a row flag, build a two-entry `dims` array of `{1, n}` or `{n, 1}` (all but `push_run_values`, whose count is already an `int32_t`, first cast the element count to `int32_t`), and call `push_array_like` with two dimensions. The row flag differs between callers. It is `row` as passed in, `is_row(x)` for unique, and `op == SetOp::kSetdiff && is_row(a)` for the binary set operations. Everything else is the same each time. I plan to fold this into one small helper beside `push_run_values`. It takes the operand to copy the class from, an `int64_t` count, the row flag, and the complex flag, and forwards the `re`/`im` outputs. The narrowing stays in one place, and each caller keeps computing its own row condition.

The order test is the less cosmetic part. `ismember_by_lookup` marks the set ascending when `s.count > 0` and the whole run ascends, and descending only when `s.count > 1`. An empty set therefore gets order 0 and falls off the lookup path. A single element probably counts as ascending even when it is NaN, because the run from index 1 trivially reaches the end. `set_ordered_elements` has its own `strict` lambda. In that lambda an empty operand counts as ordered both ways, and one element counts only if `p[0] == p[0]`, since a lone NaN is no key. These two rules should be the same. The lambda's reading is the one that matches the comment in `ismember_by_lookup` about holding neither NaN nor both zeros.

So I'll write a single `strict_orders` that returns a bit set of ascending and descending, built on `with_elements` and `run_end_from`. Below two elements it returns both bits unless the lone element is NaN. Otherwise it tries ascending first and then descending. A bit mask fits better than the old ±1 integer. `set_ordered_elements` needs a direction that holds for both operands, and ANDing the two masks gives that directly. This removes the nested lambda that reached into `b.re` through `decltype(pa)`. `ismember_by_lookup` then maps the mask back to 1, -1 or 0. I won't pass a direction into the function, because that would make set_ordered_elements scan each operand up to twice.

For edge cases, a sequence of two or more elements can't both strictly ascend and strictly descend, so setting only one bit there is correct. With a mask, two empty operands agree on ascending, and an empty one paired with a descending one agrees on descending, which matches the old lambda. The `ismember` behaviour changes in two ways. An empty set now takes the lookup path, where every element must come out false. A lone NaN set now falls through to whatever general path follows, which is probably harmless but worth checking. I still need to check that the binary search and result code in `ismember_by_lookup` handle a zero-length set without reading element 0.

Nothing outside these routines should need to change. The new helpers sit next to what they serve: the vector helper after `copy_run_values`, and the order function after `with_elements`, because it needs that function. The comment on `set_ordered_elements` still describes its behaviour correctly.

Tests should check that result shapes are unchanged. setdiff with a row first operand should give a row, and every other case a column, including empty results. For unique, the shape should follow the input's orientation. ismember against an empty single or integer set should give all false with the dims of x. It should also be tested against a one-element NaN set and a one-element ordinary set, and against ascending and descending sets. The set operations with one empty operand and one descending operand should give the same values as before.